The `containsMinus` check sits among the general tree queries such as `containsKind` and `containsMemory`, though its only purpose is to serve statement normalisation. It should live with the encoder code that relies on it, so that its meaning stays clear. Behaviour must not change.

Today `containsMinus` is a free helper next to `containsKind` and `containsMemory`. It returns true for any non-operand node whose op is `Minus`, and it recurses into both children. Its comment ties it to the normalising passes: whether running them a second time could take the rewriting of a subtraction or negation further. That is a concern of `StatementEncoder::normaliseStatement`, whose own comment reasons about the no-minus case. A reader of the generic helpers meets a function that only makes sense in that context.

I'll move it into `StatementEncoder` as a static member, right after the pass sequence that ends in `foldNegations` and just before `normaliseStatement`. It uses no encoder state, so static fits. Its unqualified recursive calls resolve inside the class without change. A local lambda inside `normaliseStatement` would make the recursion awkward, so a member is cleaner. The body and comment stay as they are. Any caller outside the class would stop compiling, so I still need to confirm that `normaliseStatement` is the only user. Existing normalisation tests should still pass unchanged. The tests that matter cover statements with subtraction, statements with unary negation, and statements without either, so that the guard's decision is pinned down.